The email send command, like its siblings (sms send, campaign trigger/update/duplicate, template update), builds its contact URL and declares its --yes and --json flags by hand. The same path formatting and flag wording are copy-pasted across commands and can drift apart. Each command should build ID-based paths and declare these common flags the same way, while `--yes`/`-y` and `--json` keep working as they do today.

Right now sendRun formats "/api/v1/operator/contacts/{}/send-email" itself and runs the contact through pkg::http::PathEscape. NewCmdSend declares "yes" with the 'y' shorthand and "json" directly through fl.boolean, each with its own help text. The sms command repeats this almost word for word. The aiwebhook and template commands do the same through their own CampaignPath and TemplatePath helpers. Nothing here is broken; the cost is duplication. Every copy is one more place where escaping could be forgotten or the help text could differ.

I'm moving these to the shared cmdutil helpers. IdPath takes a base, an ID and an optional suffix. YesFlag and RawJSONFlag register the flags on the command. I'm not adding an email-specific path helper like CampaignPath, because that would just repeat the pattern. With the path built this way, this file no longer needs the http path header, but it does need the flags and ids headers. IdPath probably escapes the ID the same way PathEscape did, and I should check that before relying on it. A test should pin down that a contact ID with a slash or space still lands escaped in one path segment before "/send-email". It should also check that `-y` and `--json` still parse and that skipping confirmation and emitting raw JSON still behave the same.